When the image view shows a vector picture (for example an EMF stored in a record), it cannot be saved. Save As offers only the bitmap formats the engine writes, and those writers take bitmaps only, so saving a metafile record fails. Users should be able to save a vector picture three ways: as its own stored bytes in its own format, as an SVG that keeps the vectors, or as a PNG bitmap. Any other extension should be refused with a message that names the ones that work.

Today the view's save path is SaveAs with an EngineFormat. It goes through the engine's writers, then calls GetBlobInfo and fires OnFinishedLoadSave. A picture held as a metafile has no bitmap for those writers, so the test expects SaveAs to BMP to throw ErrorInvalid. I want a separate route for metafiles rather than forcing the picture into the engine. Rasterising first would lose the vectors, and the record's own bytes are already the most faithful copy. The metafile export code already makes an SVG and a rendered image; the clipboard's VectorMimeData uses the same two.

I'll add VectorSaveExtensions. It returns an empty list for a bitmap picture. For a metafile it returns the metafile's own extension, then SVG, then PNG. The main form uses this list to build the dialog filter, choose the default extension and decide which extensions are allowed. SaveVector checks the save preconditions and refuses a non-vector picture. It compares the upper-cased suffix, so "drawn.SVG" and "copy.emf" both match. It builds the bytes before writing anything, so an unsupported extension throws and leaves no file behind. An empty SVG or a failed PNG save is turned into a "Cannot write" error instead of an empty file. Writing goes through PictureDocument::SaveBytes, and then OnFinishedLoadSave fires, the same as SaveAs.

The test binds a sample EMF and checks the extension list is EMF, SVG, PNG. It checks the .emf copy is byte-identical to the record. It checks the SVG is valid and has the metafile's size. It checks the PNG is twice the natural size. Finally, a .tif throws and leaves no file.